The desktop build has no way to ask the user whether to save unsaved work before leaving it. It can show an OK-only message and a yes/no question, but neither lets the user cancel. We need a real question box with the buttons "Guardar", "No guardar" and "Cancelar", where Escape and the close box mean Cancel. Separately, the short date text can come out with a two-digit year and may not follow the user's current time-locale settings. Dates should use the user's short date order with a four-digit year, for example 16/12/2026 in Spanish.

Today the services interface offers `MessageBox`, which has OK only, and a question answered "Sí" or "No", where closing the box answers No. Neither can carry a third answer, so a "save before leaving?" prompt has nowhere to put Cancel. `ShortDateText` returns `QLocale::system().toString(value, QLocale::ShortFormat)` converted to Cp1252. That has two problems. Many short formats use a two-digit year, and the system locale is probably fixed when the application starts, so it does not follow LC_TIME as the user has it when the call is made.

For the question, I add a `SaveChoice` enum with Save, Discard and Cancel, and a pure virtual `AskSaveChanges` on `Services`. In `QtServices` I build a `QMessageBox` with no buttons and add the three standard buttons Save, Discard and Cancel. I could hand-roll a dialog, but keeping the standard buttons lets the box lay them out by their roles. I relabel them in Spanish so the labels do not depend on which Qt translations happen to be loaded. Save is the default button and Cancel is the escape button. The exec result is matched against the table of buttons, and anything unexpected falls back to Cancel. The question arrives in Cp1252 and goes through `FromCp1252`. Any other implementations of `Services`, such as test fakes, will probably need the new method as well.

For dates, I read LC_ALL, then LC_TIME, then LANG from the environment on each call, the way the C library picks the locale, and fall back to `QLocale::c()`. I keep that locale's short format rather than imposing a fixed pattern, because a fixed pattern would lose the day/month order. Then I widen any unquoted run of two or three 'y' to "yyyy". A lone 'y' and an existing "yyyy" stay as they are. Text inside single quotes stays untouched, and an odd-length run of quotes toggles the quoted state so that escaped quotes do not confuse it.

The tests pin both behaviours down. For the box, the test queues a zero-delay timer before calling `AskSaveChanges`, finds the visible `QMessageBox` among the top-level widgets, and records its text and button labels. It then clicks the button for each case, or sends Escape for the empty case. If the box is somehow still visible, it rejects it so the loop cannot hang. The test checks the chosen answer, that "\xBF" shows as "¿", and the sorted labels "Cancelar", "Guardar", "No guardar".

For dates, the test clears LC_ALL and sets LC_TIME through the scoped `VariablesTemporales` helper. It expects 16/12/2026 for es_ES.UTF-8, 12/16/2026 for en_US.UTF-8 and 16.12.2026 for de_DE.UTF-8. Those cases cover two orders and two separators, and each one has a four-digit year.